The JSON printed by `identify --json` does not have one dependable shape. Which keys appear depends on the monitor family and on whether the monitor is in its boot block. The boards come as a positional array, so a script has to know that the CRT is entry ten. When no monitor answers on the port, a script gets no object describing the failure. Scripts need one shape they can rely on: every key present on every family, in boot mode and when nothing answers. A value the monitor cannot supply should be null, and the object should carry the exit status and the error.

Today the end-to-end check for `identify --json` runs against one default simulator and one boot-mode simulator. It reads a handful of keys and compares them to the profile. It assumes `firmwareClass` is 210 and that `boards` is an array of 18 entries whose eleventh entry's `value` is the CRT part number. In boot mode it only looks at `bootMode` and `bootBlockVersion`. Nothing checks which keys exist, what happens on other families, or what comes out when no monitor is on the port. The test exercises one family, and it is too narrow to catch anything else.

I want the output to be a fixed schema. That means the same sorted key set every time: boards, bootBlockVersion, bootMode, capability, error, family, firmwareClass, firmwareVersion, modelNumber, operatingCycles, operatingTime, partNumber, port, scanSet, scanSetName, serialNumber and status. Any key the monitor cannot answer is null rather than missing. I considered just dropping absent keys, which is roughly what the per-family code seems to invite. Consumers would still have to branch per family, though, and a null says more clearly "asked, not known" or "not applicable." Boards become an object keyed by board name, each entry holding `part` and `serial`. A positional index breaks as soon as a family reports a different board list. Putting `status` and `error` inside the object lets a script read one document instead of also checking the exit code separately, though the two must agree.

The edge cases drive the test design, so I make it data-driven. There is one row per `sim::SimProfile::names()` entry, one boot-mode row on 2.10, and one row with no simulator at all pointing at a nonexistent device path. For the no-monitor row I expect exit status 3 and an error beginning "no monitor found". Firmware version, boards and boot-block version are all null there. In boot mode the boot-block version must still be reported. Firmware version, model number, capability, operating cycles, part number and boards should be null, because the boot block does not answer those.

Capability is subtle. Not every family is asked for it, so its expected value depends on the firmware class. I derive the class from the profile's firmware version times 100 and ask `FirmwareClass::asksCapability` rather than hard-coding a list in the test, so the rule lives in one place. Likewise, part numbers and boards are only expected where the profile's `hasBoardIdentity` holds. A small helper that yields either the expected value or a null `QJsonValue` keeps those comparisons uniform.

Outside the test, the identify command's JSON writer has to change. It needs to emit every key unconditionally and fill nulls. It must build the boards object and emit the error object on the no-monitor path with the right status. The class query `asksCapability` probably needs to exist or be exposed in the protocol's firmware-class code. The test file needs its header included. Any documentation or other callers that read the old `boards` array also still need a look.

The test should pin down the exact key list and status/exit-code agreement on every row. It should also check the null-versus-value pattern for each conditional field, and the CRT entry carrying exactly `part` and `serial` that match the profile.